Reading the keyboard's profiles into a profile file is done by one function that builds the whole file inline. Soon another part of the program will need to compare what the keyboard currently holds with the working profile file when the keyboard arrives. That comparison needs the same reading and the same byte layout. Today that logic lives only inside the read-to-file path, so a second caller would have to copy it and the two could drift apart. The file produced from the keyboard should come from one place that both the save path and the arrival comparison share.

ReadProfileFromKeyboard checks the active profile, then clamps the link's keymap_size between kKeyMapUsedBytes and kMaxKeyMapSize. It reads every profile's key map with ReadKeyMap and reads the macro area, returning the first non-ok result. Inside a try block it decodes the macros with the localized "MACRO_NEW_PREFIX" text. It then fills a kStoreBlockBytes file with the profile and layout headers, decodes each key map against the link's DefaultMatrix into its record block, and appends the raw macro records. A bad_alloc clears the file and reports no keyboard. Both halves, reading from the device and turning the result into bytes, are stuck in this one function.

I am splitting them along that seam in the working-profile storage code. ReadKeyboardAssignments fills a KeyboardAssignments with the maps, the used keymap size and the macro area, or it returns the failing result code. ProfileFileBytesOf turns those assignments, a matrix and a macro prefix into the file bytes. This function then calls both. I keep the bad_alloc guard around the byte-building call, since decoding and vector growth still happen there. The matrix is passed in rather than read from the link inside, so a caller that already has the matrix, like the fuzzer, can supply it. The prefix also stays a parameter, so storage code does not need the language texts. The behaviour here should be unchanged: same early returns, same clamped size, same layout.

The fuzz harness should use these pieces to check an invariant after ApplyToKeyboard. Whatever the keyboard holds must always produce a file that ReadProfileBytes accepts. It should abort otherwise, and also run KeyboardHoldsStore against both the loaded store and the edited store. A unit test should check that the file this function produces matches, byte for byte, what the old inline code built for the same device contents.